The guided search window only works from a clean slate: every range outside the current subset is restored, so ranges the user applied on purpose before starting are lost during the search. Once a set is found, the only option is to close the window. The user cannot save the outcome as a patch or go on to look for further causes among the remaining ranges. The window also keeps no record of the steps already answered, and a search that never ends runs on without asking. Fix these so a long investigation can stay in one window.

Right now the constructor takes every candidate range from the state and records each range's Applied flag in Before. It builds a GuidedSearch sized by the candidate count. WantedOf returns 1 for the ranges of the subset and 0 for everything else. So each step restores every range outside the subset, including ones the user had applied deliberately. After Conclude the window has nothing to offer but Finish. The only trace of progress is the step label and the text.

The cause is that the state when the search starts is used only for the final rollback, and never as the baseline of each step. I want that state to be a fixed context. WantedOf should start from the context, apply the candidates of the subset, and restore only the other candidates. Ranges outside the search then stay exactly as they were. The header comment changes to say this, and so does the Start comment ("none of the candidates applied"). That same idea makes a follow-up search cheap. A private Begin(Candidates) takes the current state of every range as the new context and sets up the engine over the given list. The constructor can then initialise Search with a placeholder and leave the real setup to Begin. SearchMoreClick calls Begin with the candidates not found, so the ranges just found stay applied as context. This matches the --keep and --ranges options the command-line bisect gains, where kept ranges stay applied and only the listed ones are searched.

Write's bool SelectWritten no longer fits. After a second search the applied ranges include the context, but the selection should probably be just the ranges found. So Write takes an optional pointer to the ranges to select, and RangesOf maps engine indices to range numbers. SavePatchClick saves the applied ranges as a patch, the same way the main menu does. Both new buttons belong only to the state after a set is found.

For the record of steps, a QListWidget shows one line per answered step. Lines holds the current search and Earlier holds the searches before it in this window, so the history survives a Search more. StepSubset keeps the current subset's description until the answer arrives. The list of numbers per line needs a limit: the other file caps it at 8 numbers per line, and RangeNumbers gains a Shown parameter for that. Label_Context tells which ranges are held fixed.

For runaway searches, every StepCap steps the window asks whether to go on. The default is 1000. NextCap moves forward when the user continues. GoOnAtCap returns false and closes the window when the user stops. SetStepCap sets both fields, mainly so tests can use a small cap.

Some edge cases need care. Before now means "before this search", so Finish in the middle of a second search goes back to the state after the first, not the original one. The header comment already says so, and I should check that this behaviour is what we want. Search more with no candidates left must be refused or disabled. Undo across the start of a new search needs a look. Tests should check that a range applied before the search stays applied through every step, that Search more keeps the found ranges applied while searching only the rest, that saving writes the applied ranges, that the step list grows and keeps earlier searches, and that stopping at a small cap closes the window.